A run must never act through something planted in the program folder where its lock file belongs. Today the planted-link checks cover only the scratch page and the run log. A link, FIFO, folder or second name at the lock spot should be replaced, with any file it points to left untouched, or refused with a clear reason. It must never be followed or locked around. Separately, `--set ftppass0` reading its value from input should refuse a value that holds a line break or a NUL byte, exit with status 1, and leave the stored settings unchanged.

Today the lock object tells callers only whether it is busy. The program test asserts that with `ASSERT_FALSE(first->busy())`. A plain yes/no cannot separate "I hold the lock" from "I could not get it for another reason". A lock file that the run cannot use then looks like a free lock, and the run goes ahead unlocked. I want the lock to say positively that it is taken and to report why when it is not. The other tests read that as a `state()` such as `kUnusable` plus a `fault()` text such as "ein Ordner". Here I switch the second-run test to `ASSERT_TRUE(first->taken())`, so it asserts that the lock is held, not merely that it is not busy.

The end-to-end planted-links test already plants symlinks named tmp.htm and pellvane.log that point at victim files, then checks that each victim still reads "keep". Adding pellvane.lock to both loops is the simplest whole-program check that opening the lock replaces a link and does not write through it. The finer cases (FIFO, empty folder, hard link, a folder with files, root-owned files, a sticky folder, a folder the run cannot write) probably belong in the unit test of the lock, run as root and as nobody. Only the link case matters at this level, together with the rest of the run still publishing the big template.

For the settings command, the value comes from input. A value like "geh\neim\n" would probably be stored with only part of it, or with an embedded newline. "geh\0eim" as seven bytes would be cut at the NUL by anything that treats it as a C string. Either way the stored password silently differs from what was typed. I would refuse both and not try to strip or cut the value. Guessing which part the user meant is worse than a one-line error. The trailing newline of an ordinary single line must still be accepted, so the rule is about a second line or a NUL, not any newline at all. The refusing code path still needs a look to confirm that.

The test drives `run("--set ftppass0", input)` with both inputs. It expects status 1 and an error starting with "pellvane: ftppass0 kann so nicht ". It sits before the existing comparison of `--show` output with `before`, so that check also proves neither refusal changed anything. I match only the start of the message so its wording can still be refined.